DataSet::first() and DataSet::last() each carry their own copy of the same navigation logic, which differs only in the target row and which end flag gets set. They should stay in step. Unify them so that the behaviour, including on an empty dataset, is identical and defined in one place.

Right now first() and last() each call requireActive with their own message. Then they repeat the same sequence: checkBrowseMode, a check for empty rows_ that sets pos_ to -1 and raises both bof_ and eof_, then moveTo to an end row, then setting the bof_/eof_ pair. The only differences are the target index (0 versus rows_.size() - 1) and which flag is true. Two copies of this invite drift. A later fix to the empty case or the flag handling could easily land in one and not the other.

I'll keep requireActive in each public method so the error text still says "first" or "last". Everything after that goes into a private moveToEnd(bool last), declared next to moveTo in the header, with a short comment saying an empty dataset stands at both ends. The helper sets bof_ = !last and eof_ = last after moveTo, so both flags are still assigned after the move, as before. Tests should check that on an empty dataset pos_ is -1 and both flags are set. On a single row, first() should give bof true and eof false, and last() the reverse. They should also check that the inactive-dataset error messages are unchanged.